A long saved path in a status-bar panel is shortened in its middle, but the file's name at its end is not reliably kept whole when the panel is narrow. The shortened text should still begin with "Meldungen", end with the full "/Meldungen-Montag.txt", and fit inside the panel. Otherwise the one part the user needs is lost.

StatusPanelLabel can cut a too-wide text at its end, which is the default, or in its middle, chosen through setAuslassung. At the default width, the test only requires that the visible text differ from the full text, start with "Meldungen " and end with "Meldungen-Montag.txt". It never checks that the shown text fits the label, so a cut that keeps too much could pass unnoticed. Qt's own middle elision balances the two sides. It has no notion of the last "/", so on a long path it can eat into the file's name. The fix is to treat the part after the last "/" as fixed, keeping it whole as far as the panel holds it, and take the ellipsis out of what comes before.

In the test I relax the start check to "Meldungen", since the prefix may lose its trailing space. I make the end check include the slash. I also assert that the font-metrics advance of sichtbarerText() is no wider than contentsRect().width() minus twice the margin and twice the indent. The header comments need to describe the new middle-cut rule. The end-cut case for other texts should keep behaving as before.